The test where two processes register accounts at the same time only creates twenty accounts per process. That is too few to reliably catch lost writes when both processes write the store at once. The test should register enough accounts that interleaved writes are exercised thoroughly, while still finishing in reasonable time.

TwoProcessesRegisteringAtOnceKeepEveryAccount starts two processes through run_in_processes. Each opens its own UserDatabase on the shared folder and calls create_user for twenty distinct addresses. The test then expects the reopened store to hold forty users. The comment above the loop sets the count at twenty to keep the test short, and it assumes each account costs a hash of about a fifth of a second. If that cost is now lower, or if overlap between the two writers is less certain, twenty per process gives few chances for the writes to collide. A race that drops an account could then slip through.

I am raising the count to fifty per process, so the final size check becomes one hundred. I am dropping the comment, since its timing claim and its reason for twenty no longer hold. The test's meaning stays the same: every create_user in both processes must succeed, and no account may be lost.